Pixels that the mask flags as bad should count as pixels without data, so no sky is taken from them and no object on them is measured. Today that recording happens in the photometry driver after the mask stage has finished, whatever path the stage took, rather than where the stage knows that frame 2 holds this chip's mask. The recording should sit with the mask stage in that case. The two routines that remember no-data runs (blank or out-of-range pixels, and masked pixels) should also share one run-building loop, with the same results as before.

Two routines keep the per-row runs of pixels to be treated as missing. Both clip the picture to the smaller of pic.nii(1) and p.nu in i, and of pic.njj(1) and p.nv in j. keep_nodata scans frame 1 row by row and records each run of pixels that are blank or in the no-data range. keep_masked marks a bad flag per pixel from the runs already kept, provided they were kept for the same ni by nj, and ORs in the nonzero pixels of the mask frame over its own clipped extent (mi, mj). It then rebuilds the runs from those flags. keep_nodata does the same job with its own hand-written run scan, so the run encoding (start/end pairs, 1-based, plus a first index per row) is written twice.

The visible problem is where keep_masked is called. pipephot calls it with kMask right after stagemask returns, whatever stagemask did: reused frame 2 as the mask, built a mask afresh, or something else. The place that knows frame 2 really holds this chip's mask is the stagemask branch that reuses it and, when there are blanks, has already run createmask on it before returning. So I move the call, with its comment, into that branch as keep_masked(p, 2), just before the return. I pass 2 because that branch works on frame 2 directly. I drop the call and the nodata include from pipephot and add the include where stagemask lives. Whether the branch that makes a mask afresh also needs to record its bad pixels still needs a look. The move means it no longer gets the call, and I should confirm that is right and not a regression.

While I am in this code, I pull the shared part into a templated helper in an anonymous namespace. It takes ni, nj and a marker callable that sets bad[i - 1] for row j, where bad is cleared before each row. The helper then turns the flags into runs and stores ni, nj, runs and first into kept. keep_nodata becomes a marker that sets the flag from is_blank or in_nodata_range. keep_masked becomes a marker that refills the flags from earlier runs and ORs in the mask row. I prefer a callable over a shared "scan a row" function because keep_masked needs to merge two sources per row before scanning, and a flag vector handles that naturally. I also prefer it over keeping keep_nodata's direct scan, which cannot merge.

There is one subtlety. The old keep_masked read kept while building new vectors locally, and that stays fine since the helper writes kept only at the end. Still, I take a snapshot of kept before the call, or an empty value when the size does not match, and test that snapshot's first for emptiness instead of a separate bool. That way the marker never depends on when kept is overwritten. The size test itself is unchanged: same ni, same nj, and first sized nj + 1.

For edge cases: nfm outside 1 to p.kf still returns early and leaves kept untouched. Rows past mj get only the earlier runs. Columns past mi keep their earlier flags. A zero or negative nj gives a single-entry first vector, and a zero ni gives an empty flag vector with no runs. keep_nodata still sets kept.ni and kept.nj to the clipped sizes, now through the helper.

A test should pin keep_nodata output on a frame with blank runs at row start, row end and mid-row, checking that it is identical to the old encoding. It should also check that keep_masked after keep_nodata unions both sets, and that a size mismatch discards the old runs. For the moved call, a chip whose mask is reused from frame 2 should end up with the masked pixels excluded from sky and photometry.